Each voxel in the light field stores one material plane. That plane cannot say which ways the voxel's surfaces face, where in the voxel they lie, whether the voxel holds points, or which of its eight half-voxels actually hold a surface. Thin walls and corners therefore come out wrong.

I want the voxelisation to record these facts per voxel. They should be kept like the other voxel volumes, so still geometry is drawn once and moving things only touch their own voxels.

Separately, the voxel pass is sized to one face of the volume. That clips triangles in volumes that are not cubes.

Today `BindColourImages` binds the material to unit 0 and the emission to unit 2. The occupancy mips take units 3, 5, 6 and 7, with unit 7 holding level 6 as `_RayTexImageAlpM7`. `BindDetailImages` binds only the fine occupancy and the occupancy bits. `DrawStillVoxels` clears the material, emission and, optionally, the occupancy. `CopyVoxels` moves material, emission, distance and occupancy between the live and still volumes. No volume records surface facing or half-voxel coverage.

The facings need an R32UI volume, `FacingVolume`, that both the colour and detail passes gather into with atomic ors. That means binding it `GL_READ_WRITE`, not write-only. The colour pass has no free image unit. Level 6 of the occupancy is, I believe, read by nothing. I give its unit 7 to the facings rather than reshuffling the units the material and emission shaders already expect. The other occupancy mips keep their units. The shader side still has to match: it should declare `_FacingImage` and stop writing the seventh mip. The detail pass has unit 2 free, so the half-voxel bits go there.

Clearing matters because bits are ored in. A stale bit would never go away. `DrawStillVoxels` has to clear the facings with `ClearIntegerVolume`, since glClear does not handle integer formats, and it must do so every rebuild, not only when "Clear Voxels" is on. The facings also need a still copy, `StaticFacing`, handled in `CopyVoxels` exactly like the material and emission. Otherwise moving things would leave their bits behind, or wipe the still geometry's bits. The resource list and the pass specs elsewhere have to declare Facing and StillFacing as read and written. Otherwise the scheduler orders the passes wrongly.

`OpenVoxelPass` sizes its attachment-less framebuffer from one face's width and height. Triangles are drawn along whichever axis suits them. When the volume is not a cube, a triangle projected along one axis needs the other two sides to fit, and a single face's size can fall short. Fragments past it are lost, and so are their facing and occupancy writes. I size the pass as a square of the longest of width, height and depth. That covers every axis at the cost of some empty fragments, which is simpler than changing the viewport per axis. The parameter now receives the volume, so callers need a look to be sure they pass the whole volume and not a face.

Edge cases. A voxel touched by both still and moving geometry ends up with the still bits, restored by the copy, ored with the moving ones. The detail pass may run while the colour pass is switched off, so its ors must not assume the colour pass cleared first within the same frame. I need to check how the passes are switched to confirm this. Multisampling raises fragment counts, but ors are idempotent, so duplicates are harmless.

A test should voxelise a flat wall in a non-cubic volume and check that every axis gets full coverage. It should also check that the wall's voxels carry the expected facing bits, and that half-voxels away from the wall stay empty. Finally, it should move an object and confirm the still voxels' facings survive the copy, while the old position's bits clear.